The startup tests check too much that belongs to other layers. The session test builds a damaged device bundle by patching one byte at an offset taken from the built bundle's header. The language-dialog test also asks whether the language bundle is loaded. The editor check asserts visibility and a default row count. These tests break when the bundle layout, the language resources or the default sequence change, even though start-up itself still works. I want the startup tests to pin down only start-up behaviour, and to leave byte-level bundle damage to the tests of the bundle reader.

Right now the session test copies the built bundle into a temporary folder. It reads the tree offset from bytes 8 to 11 with qFromBigEndian, seeks ten bytes past it and writes 0x7F over the root's first-child field. Then it expects LoadDevice to refuse the file. That ties a start-up test to the internal layout of the compiled resource file. The device-bundle test elsewhere does the same kind of patching with several damage cases. So the knowledge of where the tree sits is spread over several test files. None of them is the test of the reader that actually parses those bytes.

The place that decides whether bytes make a bundle is ReadBundleEntries. I plan to move the known crash cases there: moved tree, moved names, changed child count, changed first child, and a wrong magic. There they run directly on a byte vector, with no file copying. At start-up, what matters is narrower. A file that exists but is not a bundle must fail the same way a missing one does. A QTemporaryFile holding a line of text covers that, and needs neither QFile::copy nor QtEndian, so the QtEndian include can go. I considered keeping one patched-byte case here as a smoke test. It would keep the layout dependency, though, and the reader test covers it better.

I am also trimming two assertions. The first is the check of ResourceModule::IsLanguageBundleLoaded after the language dialog. The test's point is that answering the dialog stores "D". Whether the bundle file loads probably depends on the build's resources and on the resource module's own tests. The second is the editor checks, isVisible and m_rowCount of 4. They tie the test to window visibility in the test environment and to the contents of the default sequence. The start-up claim is only that an editor window exists after a first start with no file to reload. A non-null dynamic_cast to CLedEditorWnd says exactly that.

The remaining test should pin down these points. A missing file and a foreign file both make LoadDevice return false. The app still reaches the main window with view, document and editor. Starting the simulation sets m_running. The companion tests in other files need matching care. The German resource bundle test keeps one targeted damage, with the root's first child overwritten to 7ffffff0, and the device-bundle test keeps the foreign-file case.